Worked solutions write roots the way the class doesn't. A negated difference comes out as (−√6 + √2)/2 instead of (√2 − √6)/2. A root of √2 stays as √(√2) instead of ⁴√2. Answers should match the notation students are taught, so they can compare their work directly.

Right now `negated` flips the sign of every term's coefficient and keeps the term order. So −(√6 − √2)/2 becomes (−√6 + √2)/2. Separately, `formulaOf` wraps any form's terms in a square root, so x² = √2 yields √(√2) both in the working and in the answer. A helper that puts a positive irrational term first is being added next to `simplest`, and `simplest` itself calls it. I call the same helper after negating, so both paths agree. Per its code, it leaves nested forms, single terms and forms led by a whole number alone, which keeps (−3 + √65)/4.

For the fourth root, I only rewrite a single term over a denominator of 1 with a radicand other than 1. √(c√k) becomes ⁴√(c²k), using a raised 4 before a root. The chain line still shows ±√(√2) before "= ±⁴√2". Tests need updating for the biquadratic answers (√2 − √6)/2. They should also pin −3x⁴ + 6 = 0 ending in x = −⁴√2 or x = ⁴√2.